When ascent-mc completes a study, it leaves behind any `runs.csv.partial` that an earlier, signal-stopped study of the same name kept. That file holds another study's rows sitting next to the new result. ascent-sweep already removes such a file and reports it on standard error. ascent-mc should do the same, in the same wording.

Right now only ascent-sweep cleans up. After `out.close()` it checks that `partial` is a plain file, using symlink_status so that a link is never followed. If so, it removes the file and reports "removed …, the rows of an earlier sweep that was stopped". ascent-mc has two completion paths: `run_merge` and the normal `run` once its CSV is closed. Neither path does this check. I'd rather not copy the check twice more, so I'm moving it into the study library next to check_files as remove_stale_partial. It takes the tool name, the output, and a word for the run ("sweep" or "study"). It does nothing when the name is empty and leaves anything that is not a regular file alone. Sweep then calls it in one line.

In `run`, ascent-mc should call it only when a CSV was actually written, and `run_merge` should call it after its own close. This change also pulls in io/turn_time.hpp here, because min_turn_time is moving there. The test should stop a study with SIGINT, then run a complete one under the same name. It should check that the exact "ascent-mc: removed runs.csv.partial, the rows of an earlier study that was stopped" line appears on stderr, that the partial file is gone, and that the CSV holds exactly the new study's rows.